When a global shortcut or the app itself asks for the focus, one of our windows sometimes fails to get the keyboard. A window manager may ignore the request. With no window manager, X may drop it in silence. The window has to take the keyboard reliably in both setups, so the user can type straight into it.

Right now set_focus calls gtk_window_present and then grabs the focus for the view. gtk_window_present sends no real user timestamp. Under a window manager, a request without the time of the user's last action (a shortcut, a click) is often refused as focus stealing. Without a window manager, X checks the request time against its last focus change. Our own hand-back of the focus may have moved that change past the user's action, and then X ignores the request without any error.

So I present with gdk_x11_display_get_user_time on X11 and GDK_CURRENT_TIME elsewhere. When the screen does not support _NET_ACTIVE_WINDOW, which means no compliant window manager, I also call XSetInputFocus directly with CurrentTime, wrapped in a GDK error trap. The trap is needed because the window may not be viewable yet, and that error must not abort. On a non-X11 backend the native window is skipped.

The user time must actually be recorded, probably through the shell's note_user_time when a shortcut fires. The dialog path needs the same care. Tests should check that the window holds the focus after a shortcut, both under openbox and with no window manager.